The test proving that over-promising guide examples get caught uses two examples the program may now read just as they claim: a dentist appointment phrased as a date, and a shopping title ending in "tomorrow". The test must rely only on examples that plainly promise more than the program delivers.

ExamplesThatPromiseTooMuchAreCaught builds a page of five marked kbd examples and expects markedExamples to return all five, presumably so the check can flag each one. Two of them no longer clearly fail. "tomorrow 3pm at the dentist" is exactly the kind of phrase a date reader is likely to accept. "Buy milk /shop tomorrow" with data-tags="shop" probably yields the shop tag, with "tomorrow" taken as a date or left in the title. Either way the program may read these examples as they say, so the test would no longer prove what its comment claims. I still need to confirm how the parser handles both.

I will not tune the test to parser quirks. I want each bad example to fail for one obvious reason. "whenever it suits" is not a date under any reasonable reading. For the title, I keep "Buy milk /shop" but promise the tags "shop,errands", so one tag is truly missing. This also covers a multi-tag data-tags value with a comma, where only one tag is absent. The count stays at 5, and every example should still be caught by the check.